The data table for the invoice-numbering test that checks which documents get issued is hard to read and maintain. Every row spells out the unconfirmed flag even though only one case confirms, and long rows wrap over two lines at odd points, so the tag, document, flag and expected result no longer line up. Adding or reviewing a case means counting stream operators. I want the same cases, with the same tags, inputs and expected results, written so that each fits on one readable line and only the exceptional case mentions confirmation.

Right now the data function declares columns for the document, a confirmed bool and the expected Result, and then builds each row with QTest::newRow followed by a chain of stream operators. Fourteen of the fifteen rows pass false for confirmed. Only "earlier date confirmed" passes true. Several rows, such as "taken in the shared sequence", "same number next year" and "earlier in another sequence", are long enough that the formatter splits them in the middle of the chain. The cases themselves are fine: next number, a gap, numbers taken in a shared or damaged sequence, credit notes numbered apart, a new year, invalid numbers, earlier dates, an unknown type and a missing date. The problem is only how they are written.

I plan to add a small local lambda, row, inside the data function. It takes the tag, the InvoiceData, the expected Result, and a confirmed flag that defaults to false, and it calls QTest::newRow(tag) with the values streamed in column order: issued, confirmed, result. Putting the flag last with a default is what removes the noise. The lambda's parameter order is not the column order, so the body has to map them back correctly. Otherwise QTest would hit a type mismatch or put values in the wrong column.

I also thought about writing a named helper function outside the test class, or an addRow member. A lambda keeps the helper right next to the only table that uses it. It needs no captures, because document and day are passed in as arguments. I prefer it over reordering the columns themselves, because the test function reads the columns by name with QFETCH and that code should stay as it is.

One detail needs care. The lambda takes the document as a const InvoiceData reference, and the value is copied when it is streamed into the row, so the temporaries returned by document are fine. The tag is a const char pointer, which QTest::newRow accepts. The column types do not change: InvoiceData, bool and Result. Any registration those types already need for QTest stays as it is. The data for "earlier date confirmed" must still pass true, now as the trailing argument.

Nothing else has to change. The test function that consumes this table keeps the same columns, so it is unaffected. The check is that all fifteen rows still run under their existing tags with identical expected results. In particular, "earlier date asks" and "earlier date confirmed" must still differ only in the confirmed flag, giving EarlierThanLast and Issued respectively.